The sub-project tests build their fixture projects by hand. Each time they set the folder and length on `sim::GeneratorOptions`, load the "normal" scenario, call `sim::generateProject`, check both results, and pull out the header path. The same steps show up in the fixture setup and again inside the loop over header cases, and probably in other test files too. I want one shared test helper that takes a folder, a length in hours, a scenario name and extra generator options, and returns the header path. That way the tests read as what they check, not how they set up.

At the moment `SubProjectTest` setup fills in `o.folder` and `o.hours` itself and loads the "normal" scenario with `EXPECT_EQ`. It then creates a `GeneratedProject` and copies `project.header` into `source`. The loop in `EveryHeaderTheLimitsAcceptGivesASubProject` does the same steps with `ASSERT_EQ` and works on `project.header` directly. The only parts that vary per test are the folder, the hours, and one option: `storageInterval`. So I'll add a helper in `tests/support/generated_project.h`, `kdtest::generatedProject(folder, hours, scenario, options)`, that returns the header path. Callers still set the other fields on `GeneratorOptions` and pass them in, and the helper fills in folder and hours. I'm not folding everything into a wider options struct, because the options type already exists and the tests already set it up.

The main point to be careful about is how failures are reported. The helper can't `ASSERT` on behalf of its caller. It should record failures with non-fatal expectations and return a header path that is probably empty when something goes wrong. In setup, that matches the old behaviour, which used `EXPECT_EQ`. In the loop, the old code stopped the case with `ASSERT_EQ`, so I'll add `ASSERT_FALSE(HasFailure())` straight after the call. That stops the case before `readParameterBlock` runs on a bad path. A side effect is that any earlier failure in the test also stops the later cases, which is fine for this test.

After that, the loop uses the local `header` everywhere it used `project.header`: reading and writing the parameter block, `loadKDProject`, and `state().project.projectPath`. The helper needs its own source file and a build entry in the test support library, which I still need to look at. The tests themselves should behave as before: the same project shape, the same per-case limits, and the same checks that a sub-project gets produced.